Some icon-only buttons still reach screen readers and test robots as nameless "push button"s. These are the buttons Qt adds on its own: the overflow button on a toolbar, the one on the menu bar, and the scroll arrows on a tab bar. Every icon-only button should carry a spoken name, and the accessibility test should catch any that does not.

Today the HintsAsNames filter copies a button's tooltip into its accessible name, and only when the button has no text. That covers our own buttons, because we give each one a hint. The buttons Qt creates itself, qt_toolbar_ext_button, qt_menubar_ext_button, ScrollLeftButton and ScrollRightButton, come with no tooltip, so nothing gets copied and they stay nameless. The test hides this: ButtonsAndCellsHaveNamesOnTheAccessibilityBus skips any tool button with an empty tooltip, so it only compares name to tooltip where a tooltip already exists. In the filter I will fill in a Japanese hint for these objectNames when the tooltip is empty, leaving any hint already there alone, and let the existing copy step turn it into the name.

In the test, every text-less QToolButton now counts toward iconOnly. Each must have a non-empty name, and the failure message carries the objectName so the culprit is easy to find. The name-equals-tooltip check remains, now only for buttons that have a tooltip. I also put the includes back in sorted order.